When a record is written for an older format version (for example from 5 down to 3), the "Datenverlust" note in the error log lists what gets lost in an unhelpful order. The C lines come first, then the material/work note, and the surcharges come last. Because the note is cut to 35 characters, the surcharges shrink to "Zuschl" or disappear. A note holding only "Werkstoff/Arbeit" also ends in a stray blank. I want the surcharges listed first, then the material/work note, then the C lines. Parts should be separated by single spaces with no trailing blank, still cut to 35 characters.

For a 5→3 downgrade the note currently begins with the C-line content ("C;N;ES01;x;"), then "Werkstoff/Arbeit" with a space glued on after it, then the surcharge label. After the cut to 35 characters the surcharge label survives only as "Zuschl". The lost prices, which are probably what a reader most needs to know about, are the part that gets truncated. The material note also seems to be appended with its own trailing space. That is why the note ends in "Werkstoff/Arbeit \r\n" when it is the only part.

I'll rebuild the note in the order surcharges, material/work note, C lines. I'll put a single space only between parts that are actually present, rather than after each part, and apply the 35-character cut to the joined result as before. I keep the limit instead of raising it, because the log's column layout probably depends on it. Reordering puts the most important loss first. With "Zuschlagsätze" (13), a space, "Werkstoff/Arbeit" (16), and a space, 31 characters are used, so only "C;N;" of the C lines fits. That is acceptable because it is the least important part. If a part is missing, there must be no double or leading space. If only one part exists, there must be no trailing space.

The tests need to pin this down. In DatenverlustZuschlaegeUndWerkstoff the expected 5→3 line becomes "Zuschlagsätze Werkstoff/Arbeit C;N;", exactly 35 characters. Its comment should describe the new order. In WerkstoffOderArbeitNachVersion3 the lone material note must match "Werkstoff/Arbeit\r\n" without the blank. The single-part surcharge case ("Zuschlagsätze\r\n") should still pass unchanged.